Two problems with sound output through PortAudio. First, the program always plays on the system's default output device, and an operator with several sound cards or a USB headset has no way to choose another one. Second, every start and shutdown fills the terminal with pages of ALSA and JACK probing messages that mean nothing to an operator and hide our own output. I want `CORVALIN_AUDIO=portaudio:NAME` to select an output device by name, a way to list the available output devices, and that library noise kept quiet unless someone explicitly asks to see it.

Today `PortAudioBackend::open` calls `Pa_Initialize` and then `Pa_OpenDefaultStream` with two channels of `paInt16` at `kRate` and 512-frame buffers. `makeSoundBackend` only reaches that path when the spec is empty or exactly "portaudio", so there is no way to pass a device choice through. The probing chatter comes from ALSA and JACK writing straight to file descriptor 2 while PortAudio enumerates host APIs in `Pa_Initialize`, and again in `Pa_Terminate`. PortAudio has no switch that stops this.

For device selection I'll accept "portaudio:NAME" next to the existing forms and pass everything after the prefix to `open`. For an empty spec or plain "portaudio", `mid` past the end gives an empty name, which means the default stream, so those paths keep working as before. When a name is given, the lookup skips devices with no output channels. An exact case-insensitive match wins even if an earlier device merely contains the text, and failing that, the first device whose name contains it is used. That lets operators type "USB" instead of a long ALSA name. If nothing matches, I return a readable error, "no sound device named ...". The stream opens with `Pa_OpenStream` using the same format, rate and buffer size, with `defaultHighOutputLatency` as the suggested latency. An error after `initialised_` is set still leaves cleanup to `stop()` in the destructor.

To quiet the libraries I'll point fd 2 at /dev/null for the duration of a guard object, restoring it in the destructor. I considered ALSA's own error handler hook, but it only covers ALSA, not JACK, and it would tie this file to ALSA headers. The fd swap catches everything regardless of which library writes. The details matter here. I flush stderr before each swap. The saved descriptor is duplicated with `F_DUPFD_CLOEXEC` at 3 or above, so it never lands on 0 to 2 and doesn't leak into children. If opening /dev/null or the dup fails, I leave stderr alone. A global mutex serialises the guards, because two overlapping silencers could otherwise save each other's /dev/null descriptor and leave stderr permanently gone. One accepted cost is that anything another thread writes to stderr during initialisation is lost too.

The operator needs a way back to the raw messages for troubleshooting. I'll add an atomic flag, set via `setSoundLibraryMessages`, which the guard checks in its constructor, so it can be set from any thread. Listing devices means its own short `Pa_Initialize`/`Pa_Terminate` cycle under the same guard, producing "NAME (HOST API)" lines with " [default]" on the default output. Only devices that have output channels are listed, mirroring the selection rule.

The header comment for `makeSoundBackend` needs to describe the new spec and declare the two new functions, including `QStringList`. Whatever handles the command line or environment also has to call `setSoundLibraryMessages` and expose the listing. That wiring still needs a look, and the user documentation for `CORVALIN_AUDIO` probably needs updating too.

For tests, real devices are unreliable in CI. I'd test that "portaudio:" with an improbable name fails with the "no sound device named" message, which depends on PortAudio initialising. I'd also check that stderr still works after a backend is created and destroyed, for example by writing through fd 2 to a pipe. The matching rule, exact match beating an earlier substring match, would be worth a unit test if the lookup can be fed a fake list. As written it calls PortAudio directly, so that probably needs a small refactor first.